The fuzzing support helper that builds a 128 KB CPC 6128 with filled ROMs no longer matches the machine's interfaces. Settings, the ROM count, the model identity and reset are now reached through accessors and typed reset kinds, and the units must be connected before a reset. The fuzz harnesses need to build and run on a correctly wired machine again.

Today set_up_6128 writes to setting(kw::RAM_SIZE) and setting(kw::CPC_TYPE) as lvalues, reads rom_count as a variable, assigns hardware_model directly and calls machine_reset(1). The machine header no longer declares those globals and now pulls identity, the bank table and the ROM list in from the memory, ROM-list and settings headers. setup_machine also now wires the Z80 bus, the disc controller ports, the cassette ports and the M4 reset hook through machine_attach_units before any reset. So the helper no longer compiles. Worse, if I only fixed the names, the CPU would run with no bus attached. I'll mirror setup_machine: set_setting for both keys, rom_count(), set_hardware_model(model::CPC6128), then machine_attach_units() after fdc_init and before machine_reset(ResetKind::POWER_ON). The hardware test fixture attaches the units earlier, before fdc_init.

The ROM fills, the bank allocation and the memory_init call stay as they are. The bank arithmetic is unchanged apart from rom_count becoming a call. A fuzz smoke test should check that a short run after set_up_6128 executes instructions from the filled OS bank and does not abort or dereference missing bus hooks.